Creating an empty TEDS from Tools ("Create empty TEDS") does not mark the shared TEDS window as loaded, because that TEDS belongs to no node. The Debug button also never brings up the trace window, and the window opens too short to show its controls.

Today CreateNewTEDS takes a node window and an id text. It strips a leading "id", runs the template dialog through the job queue, and shows the window if it got a template. It knows nothing about whether the TEDS is tied to a node, so the Tools path leaves core::coreState().TedsF_loaded untouched. I add a third argument, notLinkedToNode. The override with two arguments forwards to it with false, so tree-key callers and the virtual interface stay as they are. Only the unlinked case sets TedsF_loaded. I chose an explicit flag over guessing from the id text such as "Not assigned", because that text could also come through the normal path.

DoDebug_Click also calls tedsNeighbours().showTraceWindow(). That call does nothing by default, and the app version turns tracing on only when core::traceOn() is true. The window height goes from 640 to 860. The test should check that a tree key leaves TedsF_loaded false and the id stripped, and that the unlinked call keeps the text unchanged and sets TedsF_loaded.